The payslip save dialog accepts file names that end up hidden or garbled in the file list and in other programs. These are names starting with ".", names that are not valid UTF-8, names containing U+FFFD or control characters, and names made only of blanks. Such names should be refused, each with a clear reason in Japanese.

Today check_payslip_name refuses only three kinds of name: an empty one, one holding "/", "\" or NUL, and exactly "." or "..". Because of that, ".dat" and ".2010-3.dat" are accepted even though they become hidden files. A name with a stray byte, an overlong form or a surrogate is also accepted, as are names with a tab or newline and names like "　" that are nothing but blanks. The existing test even lists ".dat", "...dat" and "..a" as accepted, so those entries move to the refused list. I'll add separate checks, each with its own message: a leading dot, well-formed UTF-8 (checked together with U+FFFD), C0, DEL and C1 controls, and blanks only, meaning ASCII space or U+3000.

Leading or partial blanks like " a", a no-break space, emoji and a trailing "." must still be accepted. I'll update the header comment to match. Separately, the save dialog has to map a lone UTF-16 surrogate to U+FFFD before checking, so it gets refused instead of silently becoming "?". The tests should cover each refusal and each edge case that stays accepted.